The general-parameters page ("通用参数") is still a placeholder. It has no real controls, so the module's general settings (interface mode, SPI/UART options, fault values) cannot be seen or edited. The page needs to be built out. Choosing SPI or UART should enable only the matching settings. Setting the offline or idle behaviour to "默认值" should open the fault-value dialog. Bad numeric input should be refused instead of being sent.

The CPropGeneral header currently declares, among its other members, the block conversion (BuildBlock) and the indicator row. Its source file is a placeholder, so there is nothing to create the controls, fill the lists or keep them consistent. I will implement it the same way as the fieldbus page: a private CreateControls and FillLists, with the widgets kept in the Controls struct. ApplyInterfaceMode is public so it can also be called when the SPI/UART radio selection changes. With SPI selected it enables the SPI lists and the frame-interval edit and disables the four UART lists; with UART it does the reverse. The Modbus address edit stays disabled in both cases. The fault values live in the page, and faultValues() exposes them.

For input checks, UartBaudPosition counts only an item picked from the list, so typed text gives -1. TakeWordBox accepts an empty box as 0 and otherwise requires an integer from 0 to 65535. QLineEdit only needs a forward declaration here. Tests should cover the enable/disable state in each mode, the word-box bounds (0, 65535, 65536, non-numeric, empty), and that typed baud text is refused.